The find dialog in the preview window counts hits in a background counter while the spool can still be growing. Today it receives the spool's path, text cache and page index as separate pieces, which can fall out of step with each other mid-search. Counting should work on one consistent view of the spool.

In PreviewWindow::find the callback hands HitCounter::start the spool's file path, the live result of texts(), and s.PageIndex as three separate arguments, along with page count, pattern, case flag and the OnView position. If the counter reads these lazily or on another thread, the text cache and the file behind the path can probably change after the call returns while the page index stays as it was, so hits may be counted against pages that no longer match. Copying each piece by hand at the call site would move that coupling into every caller, so I would rather have the spool produce a single snapshot object taken together with the page index, and pass only that.

That means adding snapshot() on the spool, and changing HitCounter::start's signature and internals to read the path and texts from the snapshot; other callers of start need a look as well. The empty-text and missing-spool early return and the onView logic stay as they are. A test should grow the spool while a count runs and check that the count matches the state at the moment the snapshot is taken.